The collection view gives a data source no warning about items a scroll is about to bring on screen. The photo picker's asset grid can already cache thumbnails ahead, but nothing tells it which items are coming, so thumbnails are only requested once cells appear and show up blank while scrolling. I want the collection view to tell an optional prefetching source about items within one screenful past the visible area, in the direction of the scroll, naming each once. It should also say when items leave that band without having been shown, so their work can be dropped.

Today CollectionView only talks to its data source when cells are needed and to its delegate around display and selection. Nothing reacts to the content offset moving ahead of cells being made. AssetsCollectionViewDataSource already has a prefetchItems taking index paths, but the view has no way to call it. I'll add a separate, optional prefetching interface held weakly, as the data source and delegate are. Its cancel method gets an empty default, so a source that only caches ahead has nothing to write. The assets source can implement the new interface by forwarding to its existing method.

The hook is contentOffsetDidChange. I compare the new bounds origin with the offset stored at the last call, which gives the direction. The band is one bounds-sized rect just below the visible area when moving down, or just above it when moving up. I skip items that already have a cell, since those are on screen. I keep the set of items in the band so each one is named only once while it stays there. Items that fall out of the set without getting a cell are reported as cancelled. An offset that doesn't move, a missing source, or zero height does nothing, but the stored offset is still updated. Walking every item on each scroll is linear in the item count. It's simple and fits a flow layout, and I can narrow it later if that matters.

One edge matters: a row whose bottom edge exactly touches the band's top must not count as entering it. This relies on how Rect::intersects treats shared edges, and I should confirm that. Rows that are already visible must never be named, even when they lie inside the band.

The test uses a 200-point grid with two 100-point columns, 40 items and no spacing. A reload asks for nothing. Scrolling to 100 names 6 through 9. Scrolling to 150 names only 10 and 11. Scrolling back to 140 names 0 and 1, because row 1 is visible, and cancels 8 through 11. Row 3 is not cancelled, because it now has a cell.